Kernel::Request wakes the target task while it still holds the kernel mutex. The woken task then has to block again on that same mutex before it can take the packet. It should behave like rt_send_packet: queue the request, let go of the lock, and only then wake the receiver, so that requests do not cost an extra wakeup.

Right now Kernel::Request holds a std::lock_guard on impl_->mutex for the whole call. It looks up both tasks and the packet, records the reply handle, marks the packet live and pushes onto target->queue. Then it calls target->arrived.notify_all() with the mutex still held. Any waiter on arrived probably reacquires that mutex on wake, so it wakes only to block again. rt_send_packet now switches to a std::unique_lock and releases it before notifying. Request should match it for the same reason, and the comment can point back there rather than repeat the explanation.

Unlocking early is only fine if target stays valid once the mutex is dropped. The rt_send_packet comment says tasks live until the kernel's reset. Reset probably takes the same mutex, though I still need to check that it cannot tear down a task between the unlock and notify_all. The early return paths keep working, since unique_lock releases on scope exit. A test should check that a waiting target receives the request and its reply handle, and that Request still returns 0.